Every benchmark fixture repeats the same three-step setup: fill the survey table to capacity with a seed, write it to a file, and abort if the write fails. I want that setup shared in one place next to the survey generator, so the benchmarks stay short and consistent and the failure message is written once.

Today each benchmark's World constructor calls generateSurvey(ctx.table, SurveyTable::Capacity, seed), then writeSurveyFile(ctx, path, false, false). If the result is not SurveyFileOk, it calls qFatal with "cannot write the benchmark survey". One fixture does this twice with seeds 43 and 42. Another follows it with a patrol write, which has its own message, so I leave the patrol write alone. I'll add a helper in the generator source that takes the AppContext, a path and a seed and does exactly these steps. That means including the AppContext header and the survey file header there. Most callers use 42, so the declaration in the header should give seed a default of 42. The two-seed fixture can then pass 43 explicitly.

The helper keeps the same arguments to writeSurveyFile and the same fatal message, so behaviour doesn't change. That includes writing the table's contents at the moment of the call, so a later generatePatrol still overwrites the table afterwards. I considered returning a status instead of calling qFatal. Every caller aborts on failure, though, so aborting inside the helper fits. A test only needs to check that each benchmark still produces the same survey files for the same seeds.